The main window is awkward in several ways. When more than one run is drawn, the line under the graph reads only one value at the pointer, so the runs cannot be compared point by point. The notes about the graph are dropped. "条件変更" leaves the focus on the next command, so the next Enter opens a save dialog instead of calculating. Tab wanders from the graph column to the results and only then to the conditions. There is no way to reach "このプログラムについて" from either window. The spectrum-save dialog does not say that it saves only the last run.

Today the graph's OnPointer callback writes a single value under the graph: PointerReadingText built from the pointer's energy and its relative height. With several runs and angles drawn, that value says nothing about which curve it belongs to, and the other curves go unread. I want the line to give every drawn curve's value at the pointer's energy, named by run and angle. I will ask logic_.Graph().ReadingsAt for the energy and the current VerticalAxisMode, and format the result with a PointerReadingText that takes the list of run readings. Moving this into a ShowPointerReading method keeps the lambda short and keeps the clearing case in one place.

A reading for every curve is much longer than one number, so the pointer reading cannot keep sharing a row with conditionsNote_. I am giving each label the full graph width, 10935 twips, on two rows 210 twips high at 6645 and 6855. Even at full width the line can overflow. I will elide it to the label's width with the font metrics, and when something was cut, I will set the graph's tooltip to the whole text with one run per line by passing "\n" as the separator. When nothing was cut, the tooltip is cleared, and when the pointer leaves the graph, both the label and the tooltip are cleared, so that no stale tooltip stays behind. Comparing the elided string with the full one is a simple way to tell whether anything was cut.

The conditions row now carries two notes. ConditionsNote and GraphNote are joined with a full-width space when both are present. When one of them is empty, the other is used alone, so that no stray separator appears. Refresh is also the natural place to keep the spectrum data dialog honest: if the dialog is open, I call ShowWhatIsLeftOut, so that its note about saving only the last run follows the runs on the graph as they change.

The "条件変更" problem is a focus problem. EditConditions disables the button, and Qt moves the focus to the next widget in the chain. Under the old tab order that widget was saveSpectrumDataButton, so pressing Enter again opened a save dialog. After calling EditConditions I set the focus explicitly on tubeVoltageField_ and select its text, so the user starts at the first condition and Enter calculates. I also rebuild SetKeyboardOrder so that Tab reads the conditions panel first: the axis and rectification options, the fields with "条件変更" right after them, the filter commands, calculate, reset and the two saves. After that comes the graph column (the angle buttons, then Clear), the result column, the geometry view and exit. Starting from the conditions matches how someone drives the window from the keyboard.

For the about window, F1 as QKeySequence::HelpContents is the usual binding. MainForm owns a lazily created AboutWindow and exposes ShowAbout publicly, so that the start window's new button and its own F1 shortcut reuse the same instance instead of each making their own.

The tests should pin down four things. Tab from saveGraphImageButton should land on angleButton1. Pressing Return on editConditionsButton should leave the focus in tubeVoltageField. With two runs drawn at different voltages, the pointer reading should name both curves and their values at one energy; the test has to choose a pixel that falls cleanly inside one energy bin so that the expected values do not depend on rounding at a bin edge. A check that the tooltip appears only when the line is elided would also be worth having.